Each scale model, Kd60 and Kd28 among them, updates the base class's adjustment bookkeeping by hand. The two counters are adjusted in separate places, so they can drift apart. The base class should own that bookkeeping so every model counts queued and counted write-backs the same way.

Right now PmScale exposes two protected counters. adjustmentsQueued counts queued write-backs that have not gone through yet. adjustmentsInFlight counts the subset that will advance the counter. In their finishAdjustment, Kd60 and Kd28 each increment adjustmentsQueued and, when the adjustment is counted, adjustmentsInFlight, queue the write, and then in the queued call decrement them the same way. They derive their busy flag (adjusting or adjustmentBusy) from adjustmentsQueued != 0, because another adjustment requested in the meantime is still going out. That is the same three-line dance copied into each model, and it is easy to update one counter and forget the other.

I'll move the pair behind two protected methods and make the counters private. One method records a queued write-back with its counted flag. The other records one going through and returns whether others are still queued. The models keep their own busy flags and assign that return value. Private storage means nothing in a subclass can touch the counts directly. Any other code that reads adjustmentsInFlight will no longer compile, so that still needs checking.

A test should pin down two things. Overlapping adjustments keep the model busy until the last one finishes. The in-flight count tracks only the counted ones.